When a toy's picture is missing or empty, the game quietly leaves that toy out of the scene. The player is never told which toy vanished or which picture was at fault. The player should get a visible notice naming the toy and its picture, so broken content can be found and fixed.

Right now KIVGame::AddToy calls BuildFromTexture with the picture name. If that fails, it calls RemoveToy on the half-made toy and returns nullptr. The only trace is a comment saying the scene goes on without it. The scene should keep going, so I leave that behaviour as it is. The gap is feedback: the loss is silent. I will raise a notice through ReportNotice from base/Notices.h, which needs a new include. The notice names the toy and the picture path under Textures\, and it fires right after RemoveToy, before the early return. I don't repeat why the picture failed; the picture layer probably reports that already, so this message only says which toy was affected.

One edge case is that name is only assigned to mName after a successful build, so the message should use the name parameter directly. A test should feed AddToy a missing picture and an empty one. Each time it should confirm that nullptr comes back, that no toy stays in the scene, and that exactly one notice is raised containing the toy name and the picture path.